Add tone analysis to the SCPI meter. Today a client can only fetch the block readouts and has no way to ask for distortion figures. It should be able to query, per channel, a tone's fundamental frequency and RMS level (in the channel's unit), THD and THD+N in percent, and SNR, SINAD and SFDR in dB. Readings should come from the newest audio, and the frequency should be corrected for the sample clock's error.

Right now MeterInstrument keeps only the latest MeterBlock. It passes that block to its clients and otherwise throws away each block's frames. To answer a distortion query I need a spectrum. I'll keep a SpectrumAnalyzer that collects frames, but only create it when a tone is first asked for, so a meter nobody queries for tones spends no memory or FFT work. Until a full spectrum size of frames has arrived, tone() returns nullopt and the client waits. Several clients, and both channels, may ask within the same block, so I measure both channels once per block, keyed on blocksMeasured(), and cache the result in m_tones. The level has to be reported in the channel's unit, so I also keep each channel's ChannelScale as of the newest block and expose it through scale(). The frequency correction needs the sample clock's ppm, which only the host knows, so MeterHost gets a new pure virtual sampleClockPpm(), and every host implementation, the test fake included, must provide it.

On the client side, measureTone waits for a block newer than the one current when the query came in. A stalled input answers NaN with a hardware error. A channel where no tone stands out gives NaN and a data-stale error. The test should feed a 1 kHz sine with a tenth of its second harmonic on A and a DC level on B. It should check that nothing is answered before a span of frames has come, and that afterwards the frequency is near 1 kHz and THD is near 10 %, while B gives NaN with the stale error.